When an output folder is given through a missing folder and back out, as in "-o made/../new/also", the run creates "made" but never removes it after a failed conversion, so it leaves a stray folder behind. Also, "top.vgm" and "./top.vgm" are not seen as the same log, so it is converted twice instead of once with the "named more than once" warning.

foldersToMake walks upward from the target through parent_path and stops at the first folder that exists, or at a "." or ".." name. For "made/../new/also" it lists the full path and "made/../new", because neither exists while "made" is missing. Then it meets "made/.." and stops. "made" itself is never listed, but creating the target still makes it, so cleanup leaves it. I will walk forward over the path's parts instead, joining them one by one. I skip empty, "." and ".." parts, since these are not folders of their own, and record each joined prefix that does not exist. That way "made" is caught. The result now runs from shallowest to deepest, so the remover still needs a look to be sure it goes deepest first itself. A prefix whose existence check fails is now skipped, while the old loop stopped at it.

The duplicate problem lies in pathKey. The folder of "top.vgm" is the empty path, while the folder of "./top.vgm" is ".". fs::absolute probably fails on an empty path, so the two keys differ. I will treat "" as ".". Tests should pin both cases: after the "made/../new/also" run, neither "made" nor "new/also" is left, and "top.vgm" given with "./top.vgm" converts once and warns.